Every seat at a mahjong table currently sounds the same, because nothing records which voice pack each player uses. Players at one table should get distinct voice packs, female or male, without two seats sharing a pack, so the voices can be told apart.

The shared state lives in the MJ_DATA_VARIABLES X-macro. Each entry becomes an inline global through MJ_DECLARE_DATA_VARIABLE, and other expansions of the same macro probably use the list too, such as sync or serialization. The list already has per-seat arrays indexed by Side, for example SeatNameAvatar as VbArray<NameAvatar, 0, 3>. Nothing in it tracks voice packs, so the table cannot keep two seats from getting the same pack. I add two slot-usage arrays, VoicePackUsedFemale and VoicePackUsedMale, each VbArray<bool, 0, 5>. Keeping them separate lets each gender's pool be checked without a combined index. I also add SeatVoicePack, a VbArray<QString, 0, 3> by Side, holding the chosen pack name.

Putting these into the X-macro, rather than keeping them as separate globals, means any per-variable processing covers them automatically. I still need to check each place that expands MJ_DATA_VARIABLES and confirm that QString and VbArray<bool> work there. The assignment code has to mark slots used, clear them when a seat leaves or the table resets, and handle a pool that runs out. A test should check that the four seats get distinct packs, that the used flags are released on reset, and how assignment behaves when one gender's slots are all taken.